The preset browser's rename and delete boxes act on whatever is selected when the user confirms, not on what the box named when it opened. If the user picks another folder or preset, or lists the favourites, while a box is open, the wrong item can be renamed or deleted. Renaming a folder also leaves things behind. The stored current-preset name, the panel's current file and any favourites inside the folder still point at the old path, and the favourites saved to disk keep the stale paths. Confirmations should act on exactly what they named. A folder rename should carry the current preset and the favourites along with it, without marking the preset as changed.

At present `renameConfirmed` reads `firstSelectedRow()` again when the user saves. If a row is selected it renames `fileAtRow (row)`; otherwise it renames `presetListModel.currentFolder`. The delete confirmation probably resolves its target the same way, at confirm time. So the box's text ("Delete preset 'Bass'?", or a name editor filled with "Bass") describes one item, and the action lands on whatever the list shows later. Opening a box does not freeze the browser. Clicking a folder in the tree, clicking another row, or switching to the favourites all change the selection under the open box.

The fix is to record the target in `beginRenameSelectedFile` at the moment the box opens, and to consume it in `renameConfirmed` with `std::exchange`, so a stale target cannot be reused. The checks stay in place: a file must still exist and not be the default preset, and a folder must still be renamable. Delete needs the same treatment. That is why the fallback-delete test now clicks `deleteButton` before calling `onConfirm`: with no target recorded, confirming would do nothing. I considered the alternative of disabling the tree and list while a box is open. That is more intrusive and still fragile, because keyboard navigation and programmatic rebuilds would also need guarding. Binding the action to what was named is simpler and correct whatever the user does in between.

For the folder rename, the old test accepted that `storedName()` stayed "Drums/Kick" and that the favourite kept its dead path. That is wrong. The tree root item should report a move from one path to another, and the manager should follow it. It rewrites the stored preset name, `currentPresetFile` and every favourite path under the old folder, then writes the favourites out so that a fresh panel reads the new paths. The name box should still show "Kick". The red dot must stay as it was, because the preset's contents did not change. If the rename went through the normal load path, the dot would be cleared, so following the move must only update names.

Several edge cases matter for the path rewrite. Nested folders have to work: "Drums/Old/Kick" becomes "Percussion/Old/Kick". A sibling whose name starts with the same letters, such as "Drums 2", must not match, so the test for "inside" has to be a real ancestor check and not a string-prefix check. Favourites outside the folder, such as a root-level "Bass", stay exactly as they are, and their order in `favoritePaths` should be kept.

`storedPresetFile()` moves out of the old `isCurrentPreset` into a helper so that `updatePresetNameBox` and the move-following code resolve the stored name the same way. `isCurrentPreset` itself still needs a look to confirm it uses the helper consistently.

The tests should pin down both halves. For the rename, the folder test checks the new stored name, the current file, the name-box text, that the red dot is still set, the full rewritten favourites list including the "Drums 2" and root entries, and that a rebuilt panel reads four favourites including the moved Snare. For the drift, a parameterised suite covers three drifts: picking a tree folder, picking another preset row, and listing the favourites. Each runs against deleting a preset, deleting a folder, renaming a preset and renaming a folder. Each case asserts that the named item was acted on and that everything else is intact, and the preset cases also assert that the box is closed afterwards.